Unquoted identifiers in generated SQL are upper-cased with the process locale, which comes from the environment. Under a Turkish single-byte locale, "i" does not become "I", so identifiers come out wrong. Casing should depend only on ASCII and never on the locale.

In quoteIdentifier, the unquoted branch trims whitespace from both ends of the name. It then upper-cases each character with std::toupper, which follows the process locale. The toolkit takes that locale from the environment. Under a Turkish single-byte locale, 'i' does not map to 'I', so the name the database sees is wrong. An unquoted name holds only ASCII letters, so the locale should never affect it.

The text helpers already solve the same problem for lower case: lowerCase goes through asciiLower and ignores the locale. I'd rather add a matching asciiUpper and upperCase next to them and call base::upperCase here than write another inline ASCII loop. That keeps every locale-free casing in one place and lets the explanatory comment there cover identifiers too. This file then includes the text header. A test should set a Turkish locale where one is available and check that an unquoted "id" becomes "ID". It should also check that non-letters and bytes above 0x7F pass through unchanged.